When the program quits while a movie from the photo library is still being copied into the temporary folder, that copy keeps running. Quitting has to wait for it to finish. If it finishes after the temporary folder has been emptied, the copied file stays there. Copies queued behind it also still run.

On quit, the copy that is running should stop soon and leave no file behind. Copies still waiting, and any asked for afterwards, should fail at once with an error. Quitting should return only when no copy is running.

Today AssetResourceManager::writeData puts each copy on a serial queue. The queued work calls writeDataNow, which reads the source chunk by chunk into a target and commits it, and then the queued work calls the completion. Nothing can interrupt this. applicationWillTerminate only waits for snapshot writes and then empties the temporary folder through DataManager::clearUndoFiles. A movie copy still on the queue either holds up the end of the program or, worse, commits its file after the folder has already been emptied.

I want a stop flag on the manager that is never cleared: an atomic bool in Private. writeData passes a pointer to it into the queued work. writeDataNow checks it at three points: before opening the source, at the top of each chunk loop, and once more just before commit. When the flag is set it calls cancelWriting on the target, if one has been opened, and returns a "was stopped" message, so no partial file is left. The public writeDataNow keeps its signature and passes a null pointer, which means it cannot be stopped. That fits, because it runs on the caller's thread and not on the queue. stopWrites sets the flag and then calls sync on the queue with an empty block. Since the queue is serial, that returns only after the running copy has ended and every waiting copy has failed. I would rather not cancel the tasks waiting on the queue, because each one still has to answer its completion. Letting each of them see the flag and fail at once does that. stopWrites must never be called from a completion or a progress handler, or the sync would deadlock, so the header needs to say so. A writesStopped accessor lets tests check the state.

applicationWillTerminate calls stopWrites on defaultManager before clearing the undo files, and its header comment has to mention the copies as well.

The test should use a small chunk size and hold the first copy inside its progress handler. It then starts stopWrites on another thread and waits until writesStopped is true, which avoids a race. After releasing the handler, it checks that both completions got errors by the time stopWrites returns, that the folder holds no files, including hidden ones, and that a later copy fails without creating its file. It also needs to restore the chunk size. A launch test should check that applicationWillTerminate leaves the default manager stopped.